Seed codes that begin like a one-solution code ("05u...") but are not exactly two digits, 'u' and an in-range integer fall back to the ordinary reading. So "05u", "05u12x", "05u+12" or "05u4294967296" quietly give an ordinary puzzle instead of a one-solution one. Every other seed is read leniently, the way sscanf reads a number. Any text that starts with two ASCII digits and 'u' should be a one-solution code, with its seed read from after the 'u' in that same lenient way.

Today `oneSolutionSeed` demands an exact form: two digits, 'u', an optional '-', then only digits to the end, with the value inside 32 bits. If anything deviates, the text drops to the normal path. There the seed is read from the third character on, so it starts at the 'u' and comes out as 0, and the code names an ordinary puzzle. That makes the one-solution flag hinge on details the user can hardly see. It also reads these seeds differently from every other seed, which goes through `readCodeNumber` and its sscanf-like reading. The ordinary reading of such texts is worthless anyway: no code Generate wrote has a 'u' at the third character, so widening the rule breaks no existing code. I replace the parser with a plain prefix test, `isOneSolutionCode`, and take the seed as `readCodeNumber(text.substr(3))`. I don't keep a stricter hand-written parser, because matching `readCodeNumber` is the whole point. Since the first two characters are ASCII, the byte offset 3 is right here, even though `split` counts characters.

The edge cases follow whatever `readCodeNumber` does. "05u" gives seed 0, "05u12x", "05u+12" and "05u 12" give 12, and out-of-range values wrap: "05u2147483648" gives INT_MIN and "05u4294967296" gives 0. "5u12", "05 u12" and "05U12" stay ordinary codes. The header comment and the table test need to spell all of this out. The fuzz target should require the flag to equal the prefix test and the seed to match its sscanf reference. I also need to check whether `<optional>` and `<climits>` are still needed in this file.